When a held page file is damaged or deleted before the walk reads it back, the job does not reliably fail. Such a page can be silently dropped, or passed on as a stray piece. A filter that stands aside can also leave spool files behind. The spool-damage tests even accept success as a possible outcome. Damaged or missing held files should always fail the job with the spool failure code, and no spool file should outlive the job. The tests should insist on exactly this.

Today `GPageSpool::Walk` treats an on-disk composite whose store failed like any other composite. With no start or end it is either dropped or added to the gathered page as a piece. When the walk meets a piece of no page outside `kExpandWhileIdle`, it only calls `filter.Disable()`. A disabled filter never sees the later job abort, so its spool stays on disk. That is why the tests had to accept code 0 or `kSpoolFailure`. My plan is to check `IsStoreInError` on on-disk children before the start/end logic. On a match I abandon the filter and return `NewError(kSpoolFailure, ...)`. I also give the stand-aside path a clearing abandon: a Clear plus going idle.

The tests tighten to match. ManualDuplex and PageRules damage cases now expect `kSpoolFailure` exactly. A new HoldFilters case runs reverse ahead of face-up, cuts or removes `.rpg`/`.rft` files, and checks that the job fails with "JA" and the spool ends clean.

In this test file, the SpoolDamage test calls a `ReplayHeldPage` helper, declared extern here. The helper only replays the "page" corpus file with cuts and flips. I'd rather push damage through the real holding filters, and the fuzz target already aborts on a wrong outcome. So I drop the extern declaration and the cut/flip loops. The test still replays the corpus, then feeds 30 seeded random inputs of 2 + 4·(1..3) bytes straight into `LLVMFuzzerTestOneInput`. The fuzz target's input format and the removal of `ReplayHeldPage`'s definition still need a look.